When the Master plays out sampled deals to pick its card, it models every other seat in the same way, whether that seat is a sharp player or one that just follows the fixed rules. A rule-following opponent modelled as a sharp one is mispredicted, and the reverse is also true, so the Master's playouts drift away from what the table will really do. The Master should model each seat as sharp or rule-following from what the game has shown so far. Evidence from completed hands should count first. Failing that, it should use that seat's plays in the current hand, judged against the likely deals.

Right now `masterCard` samples candidate deals, weighs each with `dealLikelihood` against the hand's history, resamples by weight at even steps, and hands the chosen deals to `weighCards` with only the table, the known cards and the seat. Nothing tells the playout which of the other seats plays by the rules, so all seats get a single model. That is where the mispredictions come from.

I plan to pass `weighCards` a bitmask of seats to play out on the sharper player. The Master's own seat is always in it. For every other seat, completed hands are decisive when there are any (`record.handsPlayed` above zero). At a hand's end every card is seen, so `record.handsOffRule` says exactly whether the seat ever left the rules. Before any hand is complete, I use the current hand. `dealLikelihood` gets an out-parameter of per-seat stray counts, and I total the weight of the deals in which each seat never strayed. If that on-rule weight is less than half of `total`, the seat counts as sharp. A seat that has played nothing yet defaults to sharp. I prefer this over a hard "did it ever stray in some deal" test, because unlikely deals would flag nearly everyone. The weights already express how plausible each deal is.

Other code has to change too. `dealLikelihood` has to accept the optional `StrayCounts` pointer and fill it. `weighCards` has to take the mask and pick a model per seat. `HandRecord` probably needs `handsPlayed` and `handsOffRule` maintained at each hand's end, and that still needs a look. One edge case is when `total` is zero. The test `2 * onRule < total` is then false, so a seat that has played would be taken as rule-following. That is worth checking. Tests should pin down the following:
- a seat with prior hands all on rule is modelled by the rules, whatever it did this hand;
- a seat with any off-rule hand is sharp;
- the mid-hand majority-weight split works as described;
- an unseen seat is sharp;
- the Master's own bit is always set.